When the grid-pipe file's second line is not PIPECELLS, the reader prints only a generic format error and stops. It never gives the usual line naming the file and line, as the reader's other failures do. The messages about too few CELLIJ or SPIPE lines are also worded differently from the matching stream-file messages. Every grid-pipe error should point at its place and read the same way as the stream-file errors.

At the PIPECELLS check, read_grid_pipe_file prints "The second card in the grid-pipe file must be PIPECELLS" and "File format error, program terminating." and then returns -9 directly. Every other failure in the function goes through g.refuse, which names the file and line. The end-of-file cell-count check already returns g.refuse(...), so refuse evidently hands back the function's error code. I will make this check do the same, with a short cause: the second line must be a PIPECELLS line. I keep the two existing printf lines so the old output still appears. If g.next() fails because the file ends after the first line, refuse reports whatever line g is on, which still needs a quick check to be sure it reads sensibly.

The stream-cell messages elsewhere now say "has %d of the %d … its … announces". I am rewording the per-cell SPIPE count message and the whole-file CELLIJ count message to that pattern so the two files read alike. The argument order stays the same under the new wording. Tests should cover two cases. First, a file whose second line is not PIPECELLS should still fail and now print the located message. Second, a truncated file should give the reworded counts for both cells and SPIPE lines.